The mail-to-fax driver can only read incoming mail from a local Maildir, with a Badmail directory beside it. Sites whose fax mailbox is hosted, such as an Office 365 account, cannot use it without a separate sync tool. Make it possible to point Inbox at an IMAP folder (imaps://, or imap:// with STARTTLS) or to read through Microsoft Graph. Badmail should then be a folder on the same server. Credentials should come from a password file, a token file, or OAuth2 client credentials that IMAP, SMTP and Graph share. The settings header should document all of this.

Today ReadSettings passes Inbox and Badmail through AbsoluteSettingPath, as it does every path setting, so both are always treated as Maildir paths. If someone writes an imaps URL there, it gets resolved against the working directory and turns into nonsense. The Settings struct has nowhere to keep an IMAP user, a Graph mailbox or OAuth2 parameters. The documentation comment at the top of the header describes only the Maildir layout plus the numeric limits.

I'm letting the Inbox value itself choose IMAP rather than adding a separate mode switch. A URL is already self-describing, and that keeps the existing key meaningful. InboxIsImap(settings) wraps IsImapUrl from the IMAP store so every caller applies the same test. ReadSettings must now read Inbox and Badmail raw and make them absolute only when the inbox is not IMAP. When it is IMAP, badmail stays a folder name exactly as written. Graph is a different kind of choice: GraphUser selects it, and it covers sending as well as reading, so it gets its own block of fields. Those are user, url, folder, badmail folder, CA file, token file, a timeout and a maximum Retry-After wait. GraphMaxWait may be 0 while the timeouts must be at least 1. The OAuth2 fields are shared by IMAP, SMTP and Graph, so I'm grouping them into the OAuth2Settings struct from credentials.h instead of repeating them per protocol. They apply only when OAuth2ClientId is set and the protocol has no password or token file of its own. Tenant, token URL, client id and scope stay as written. The secret, certificate, key and CA files are resolved as paths.

Elsewhere, the code that opens the inbox and moves bad mail probably branches on InboxIsImap and on graph_user. Those call sites still need a look, along with the SMTP sender's credential choice. Any code that assumes badmail is a directory needs checking as well.

Tests should cover several cases. An imaps URL in Inbox, together with a plain Badmail name, must come back unchanged, while relative Maildir paths still become absolute. Timeouts given as 0 should be rejected, but GraphMaxWait of 0 should be accepted. Every file setting, including the OAuth2 ones, should resolve like the driver's own paths.